The test sources for the client library don't follow the project's formatting conventions. Some short function bodies sit on one line, some lines run past the column limit, and access specifiers use the wrong indentation. Anyone who runs the formatter gets noisy diffs in files they never meant to touch. The tests should be brought into line with the configured style so that future reviews show only real changes. No test's behaviour or expectations should change.

In this file several helpers are written as one-line functions: capacity, pending, pidText, and the PrintTo overload for FramingCase. The expected-stderr expression in the wrong-packet-type reply test breaks at a point the formatter wouldn't choose. The sibling test files have the same pattern, plus lines that run long, such as the dataEvent concat, the payloadText ternary and the retry-connect loop. The shared capture helper also has `public:` and `private:` flush left when they should be indented. All of this probably comes from the code being written by hand before the style configuration was settled, or without running the formatter.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone formats the code. The rules this implies are that short functions are not merged onto one line, a narrower column limit applies, and access modifiers get a small offset. Every change here is whitespace or line breaks. No tokens, string literals or logic change. In particular, the expected error strings have to keep their exact text and their concatenation order with pid. I'll also check that the regex escapes in the parameterized fatal-error cases survive being rewrapped.

There is nothing new to test. The check is that the suites build and pass exactly as before, and that running the formatter again afterwards produces no further changes across the test directory.